The pause tests still hear the game through an older paced capture, while the other sound tests now play onto a paced test card. They should hear the music the same way as the rest, with the game's own measured buffer sizes. Two steps also rest on guessed sleeps: pressing Enter about 200 ms after the music ends, and reading the paused tick 300 ms after pressing P. On a slow or loaded machine either guess can miss, so the tests fail for reasons that have nothing to do with pausing. Each step should wait for the state it needs.

Right now the Pausa suite builds an `escucha` from the song folder and points Allegro's `alsa_device` at `escucha::PCM`. The settings string it builds is a local. Every check of what is heard goes through `oido->ahora()` and `oido->pico(...)`, and the summary line prints `oido->rellenos()`. The other tests appear to use the paced card from `oido.h`. So this suite is probably the last one on the old capture, and it does not set its buffers from the card's measured sizes. I move it over. I build a `tarjeta_pautada` in the test temp directory, sized from `buffer_medido()` (periods times frames). I point `ALSA_CONFIG_PATH` at the system `alsa.conf` followed by the card's own config. Then I let `ajustes_de_sonido` write both the device and the buffer sizes from `tarjeta_pautada::PCM` and that measured buffer.

The card counts frames rather than times, so I add two small helpers on the fixture. `ahora()` turns the card's frame count into milliseconds at `FRAMES_POR_SEGUNDO`. `pico(desde, hasta)` turns both ends into frames and takes the loudest absolute sample in between. Both frames are clamped to zero and to what the card has played. This matters because the first check asks about `antes - 1000`, which could fall before zero, and a later end could run past what has been played. The count of samples is also capped by the size of what `desde` returns. With these helpers the test bodies change very little: each `oido->` call becomes a fixture call. The summary line reports the card's filled frames from `desde(0).rellenos`. In the Escape test a local named `ahora` would now hide the helper, so I rename it to `desde`.

The settings string becomes a static that is assigned once. I cannot be sure Allegro copies the data passed to `override_config_data` instead of reading it later. Keeping the string alive for the whole suite removes that doubt at no cost. I also make the static members `inline` so the out-of-class definitions can go.

For the results screen, I replace the 200 ms sleep with a wait of up to 5 s for the pixel at (132, 0) to show `escenario::COLOR_BARRA[BARRA_RESULTADOS]`. Enter is then pressed only once that screen is actually drawn. If it never appears, the test fails with "no results screen" instead of a vaguer "the results screen stayed".

For the Escape test, the paused tick was read 300 ms after P with no check that the clock had stopped. `parado_en()` instead samples `cuadro()` every 100 ms and returns once two readings in a row match, for up to 3 s. It returns the current tick either way, so if the clock never stands still, the later checks against `parado` are the ones that report it. The first test keeps its sleep of `FIN_DE_NOTAS`. That test also asserts that no ticks are counted while paused, so an unsettled clock would show up there anyway.

The tests should still pin down the same behaviour. The song is heard above `AUDIBLE` before the pause, and the card plays exactly zero while paused. The tick and the picture stand still, and the music is heard again after P. The end tick stays within one of the tick reached without a pause. After Escape the music stops, and the next song's clock runs and is heard.